The in-patient charge entry tests move the grid's cursor and type into the entry box by calling the screen's handlers directly, not the way a clerk works. They never check that the keys reach the focused box, or that a click on a cell behaves as a real click. The scenario tests are moving to real clicks and focus-driven typing, and these tests should follow. Where a test means "the clerk clicks here", it should click. Where it only needs the cursor at a cell to check one step, it should say so plainly.

Today the fixture's `at` in these tests does what the scenario days' `at` did: it calls the leave-cell handler, moves the cursor and calls the enter-cell handler. It never goes through the grid as a click would. Typing selected the box's text itself before sending keys. The scenario helpers now route a click through `testing_support::clickCell` and type through the focus with `typeLine`. So these charge entry tests have to tell a real click apart from a plain placement of the cursor.

I keep two helpers. `at` is the clerk's click. `placeAt` is the direct move, for steps that only need the cursor on a cell to test one behaviour: the arrow stops, the blank Doc. Num, the row with no item, the QZB client. Those checks are about what Enter or an arrow does from a known cell, not about clicking. So the direct placement keeps them focused, and a click's own rules don't get in the way.

The first test is the one where the difference bites. It checks that the next row's Doc. Num proposes the last one typed, D100. It got there by jumping straight to (2, 3). A real move onto an empty row begins that row at Dept. Code, as the arrows test notes, so a click can't land on column 3 of row 2. I have the clerk start the row instead. Typing "OX" should bring the cursor to (2, 3), and I assert that before checking the proposed text. That leaves "OX" in row 2's first column. The test's point is that one row typed key by key becomes one ledger line, so I blank that cell before pressing `cmdUpdateBill`. The save then still sees one row, and the success message check stays meaningful.

In the professional fee test, the entry still holds the refused code "ZZZ9" when the doctor loop starts typing. Keys now go to the focus and probably no longer replace a selection by themselves. So I press Ctrl+A the way a clerk selects text to type over it. Otherwise the next code would be appended to "ZZZ9", and the lookups would fail for the wrong reason.

Other files need matching work. The shared day fixture gains `typeEntry`, which returns from any dialog and asserts the entry box has focus. The scenario days switch to `clickOn` for option buttons. The main window is activated at setup, so focus checks hold. In this file I still need to look over the fixture for where `placeAt` and `enter` are defined, and make sure `enter` types through the focus. The tests should pin the cursor after starting a row, the proposed D100, the single saved line, and the cursor positions after each placement.